When bcdtool cannot open a list file, or the archive a list names, it only says that the file could not be opened, naming the list (and the archive). It never says why, so a user cannot tell a missing archive from a permission problem or some other system failure. The message should carry the system's reason, in the run's language, whenever there is one. Cases with no meaningful reason should keep today's message.

Right now `walk_list` prints `msg::kOpenFailed` with just `list.list_arg()` when `platform::InputFile::open` fails. When `open_archive` returns nothing, it prints `msg::kToolArchiveOpenFailed` with the list argument and `list.shown_archive`. The OS error is dropped in both places. I'll read `platform::last_system_error()` right after the failed open, before anything else can overwrite it. I'll turn it into text with `reason_text`, which probably comes from the run-language header so the reason is worded in the chosen language. Then I'll print the new `kToolOpenFailed` or `kToolArchiveMissing` messages, which take that reason as an extra `%s`. I'm keeping the reason-less messages as a fallback rather than always printing an empty "()", so output stays the same where the system has nothing to add.

The archive path has a trap. A name that climbs out of the game folder, as `climbs_above_start` judges it, is probably refused without any open being tried. Whatever `last_system_error` holds then is stale and would show a reason that has nothing to do with this archive. For that case I use a default `SystemError`, so its zero code selects the old message. For the list file I decide on whether the reason text is empty. Tests should pin down three things. A missing archive prints the reason form. An unreadable or missing list prints the reason form. A climbing archive name still prints the old message. The test runner sets `BCDTOOL_LANG=ja` for bcdtool runs unless a case says otherwise, so the expected text stays stable whatever the machine's locale.